When `zanto print` is reading text from standard input and that input stays open, Ctrl-C (SIGINT) does not end the print. The signal is noted, but the read keeps waiting, so the user has to send a second signal to get out. One signal should be enough. The print should stop reading, report on standard error that reading the text failed because standard input was interrupted by the signal, and exit with 128 plus the signal number. A second signal that arrives while a write is stuck must still end zanto at once and set the terminal back.

Right now `runPrint` opens its input as a plain `QFile` through `openInput`. The signal handler only notes the first signal, and a blocked read on standard input probably just resumes after it, so the print never gets the chance to wind up. The existing test `ASecondSignalEndsItAtOnce` works around this. It sends SIGINT, sleeps 300 ms, then sends SIGTERM and expects exit code 128 + SIGTERM. That test only covers the escape hatch, and it depends on timing.

I want the input read to notice that a signal was noted and fail with a proper error. So `runPrint` moves to an input type that opens the file itself, probably an `InputFile` with `openFile`. It still has to offer `handle()` for `refuseOutputOverInput` and be usable as the source for `ProgressText`. The failure should surface through the existing "Failed to read the text" path, followed by "standard input: interrupted by signal N". I could keep `QFile` and accept the double signal, but that leaves Ctrl-C useless on an open pipe. Other commands that call `openInput` probably need a look for the same problem.

The second-signal path still matters. I test it where it really applies: a `send` to a pseudo terminal with a large payload and `--timeout 0`, so the write gets stuck. To avoid timing guesses, I stop the process with SIGSTOP, queue SIGINT and SIGTERM, then send SIGCONT. When zanto goes on, the second signal comes right after the first was noted, before the print can wind up. The test pins exit code 128 + SIGTERM, a normal exit, terminal settings equal to those before the start, and empty standard error. The handler ends zanto directly, so nothing is written there.

For the input case, I first write "first line" and wait for it to be flushed, then keep the pipe open. That way the read that gets interrupted comes after real data has been consumed. I wait until the output file holds at least 2 bytes, because the pitch code is written before input is read. Then a single SIGINT is sent. The test expects a normal exit with code 128 + SIGINT and the exact standard error text, including the signal number. That pins both that one signal suffices and that the error is reported rather than swallowed.